Saving a profile while a card level is running has no way to record the level's state, because the profile code cannot ask the card game about it. The profile file format also cannot be exercised without touching disk, and damaged or out-of-range files are not clearly handled. Wanted: save-during-play state captured, plus byte-level encode/decode with validation, so tests and fuzzing can cover it.

Today the profile header declares akt and haveplayer plus the profile operations playerfile, loadplayers, saveplayer, resetplayer, restartplayer and resetplayers. Saving mid-level needs the running level's game status, its points and the level counter taskvalue. Those belong to the card game, and I would rather not have the profile code include card headers. So I am adding a small struct of function pointers that the card game fills in. While the pointers are null, no level counts as running, which keeps profile tests independent of the card module. Resetting those hooks probably belongs with the card-side reset (resethooks/resetcardgame in resetgame), but that still needs a look. I am also documenting what playerfile returns.

For the format, I want encodeprofile and decodeprofile to work on plain byte strings, so the loader, unit tests and fuzz targets all share one path. decodeprofile must return false for short or over-long input and for a bad name length, so the caller recreates the file. On success it runs checkprofile, which clamps every value other modules use as a table index and reports how many values it changed. trimname strips codes <= 32 from both ends of the name. Tests should pin down round-tripping, rejection of truncated or over-long bytes, the clamping counts, and trimming of control characters.